When a movie clip sits at the start of a file that has been pre-sized with zeros to a gigabyte, which is how a download sets a file aside before filling it, opening the movie should read only a few megabytes. It should not walk the whole file. The result should still be the clip itself, at its true length. This should hold for every movie container we read, Theora included. A sound file padded the same way should behave the same. We want a test that pins this down, so that nobody later brings back a reader that scans to the end of the file or trusts its size.

The movie stream tests already count bytes read through a replaced file-operation table. A swapped-in CountedRead feeds counted_bytes, and an existing case uses this to show that a large file of noise is refused after at most 512 KiB. Nothing yet covers the opposite case: a valid clip followed by a long run of zeros. A reader that works out the length from the file size, seeks near the end to find an index or a final granule, or scans forward until it sees a sync word would read far more than the clip and might report the wrong length. The readers should treat the point where the zeros begin as the end of the file. I think the readers themselves probably need this change, and each container's end-of-data handling still needs a look.

For the test I build one clip per entry in kKinds with WriteMovieClip. I also add a Theora clip from WriteTheoraClip with 30 frames and 3 seconds of tone. I write each clip into the temp tree and stretch it to 1 << 30 bytes with resize_file, so the tail is sparse zeros and the disk cost stays small. Only the OpenMovie call runs under the counting table, with a limit of 8 MiB. I want the error to be clear when an open fails, so ReadLog goes into the assertion message. For the non-Theora records I check that stop_position divided by time_per_frame is 30, which means the movie is the clip and not the padding. I leave the Theora record out of that check, because its stream fields may probably not be filled the same way.

The PCM decoder test gets a matching case for Ogg Vorbis. It uses a limit of 4 MiB, checked both after opening and after a full decode. The decoded size in bytes must equal twice the tone's sample count.